The build-form test checks that the action buttons start disabled, but never checks that the best-known-wheel button becomes available once the ticket size allows one. A C(8,4,3) design also serves a "3 if 4" request. The test should confirm this, so regressions in that lookup get caught.

Right now the test checks the initial state: the named buttons are disabled, and chkStart is disabled because no wheel is held. It then sets spnPerTicket to 4, spnDrawn to 3 and spnAtLeast to 3, and goes straight on to read lblBounds. Nothing checks cmdBestKnown in between. If the lookup that decides whether a known design applies were too strict, the test would not notice. One example is accepting only an exact match of drawn to guarantee. Yet a C(v,k,t) design covers every t-subset, so it also guarantees t whenever more than t numbers are drawn.

The fix is one assertion, placed right after the ticket size becomes 4 and before spnDrawn and spnAtLeast are set to 3. At that point the comment reads the request as "3 if 4", which is the case where the non-exact match matters. Checking only after both spinners are set would test the exact case alone. I keep it as a plain QVERIFY on isEnabled(). I add a comment naming C(8,4,3) so the reason is clear. The form's defaults at that moment still need a look, to confirm they are what make the request "3 if 4".